When an archive's entries carry their sizes after the data, or its structure breaks before the end record, measuring it can search on to the end of the volume. A fragmented archive pays this cost every time. The nearest end record should decide instead: the first one that either closes the archive whole or joins it across another file. Archives fully walked must measure as before.

Today measure_zip calls find_end when the walk did not reach the end record, passing 0 as the hint. Only if that fails does it fall back to zip_join_or_cut, which searches again from walked.at for "PK\5\6" records that join the archive across another file. As I read it, find_end probably keeps looking for a whole end record well past any nearer record that would join. So for a fragmented archive the whole rest of the volume gets read before the join is even tried, and a far, unrelated record could win over the near join. What I need is one pass over the end records in order, where each record is tried both ways and the first match decides. zip_join_or_cut bundles the per-record join test and the cut fallback into a single loop, so measure_zip can't interleave its own whole-archive check with it. I'll split that function into two pieces. zip_joins_at tests one end record. zip_cut cuts after the last sound member, and gives nothing when end <= start. zip_join_or_cut then becomes just the loop over those two, so its other callers see the same behaviour.

In measure_zip, the reached case stays as it is: find_end with walked.at as the hint, and zip_join_or_cut on failure. In the other case I walk each record from walked.at. read_end comes first, so a whole close at the same offset beats a join. Then zip_joins_at. If nothing matches, zip_cut. The header needs the two new declarations. Tests should cover three cases. First, a data-descriptor archive that joins, followed later by another end record: the join must be returned. Second, a data-descriptor archive that closes whole. Third, no matching record at all, which must yield a partial cut, or nothing when the first member fails its CRC.